When a saved registry key is loaded, its stored security descriptor bytes go through the general parser. That parser also accepts the absolute form, which follows pointers and ignores the size. Stored bytes should load only as the self-relative form, with every part bounds-checked.

Today ParseSecurityDescriptor reads the revision byte, then branches on SE_SELF_RELATIVE in the control word. The self-relative branch requires at least kRelativeHeader bytes. Each of the four offsets must be zero or lie in [kRelativeHeader, size), and the SIDs and ACLs are parsed against the bytes remaining. Without the flag, the function copies a SECURITY_DESCRIPTOR out of the buffer and follows its Owner, Group and ACL pointers, and size is not consulted. That is correct for live descriptors a Windows-style caller hands over. ReadKey, however, passes bytes read from storage. A blob whose flag is clear would have its contents used as pointers.

I'll move the self-relative branch into its own public function that rejects anything lacking SE_SELF_RELATIVE. ParseSecurityDescriptor will delegate to it, so the checks exist once and its callers behave as before. ReadKey will switch to the new function. I prefer this to a mode argument on the existing parser because the split states each contract plainly. The new function checks for null and for the minimum size before it reads any header byte. Other places that parse stored bytes probably need the same switch and still need a look. Tests should pin that stored bytes without the flag, truncated bytes, or out-of-range offsets fail to load. They should also check that SerializeSelfRelative output still loads unchanged.